The tab-order list in the preferences window's control setup is laid out by hand: each row holds one page's controls in keyboard-focus order. Running the project's formatter reflows it into an unreadable wall of names. The layout should survive automatic formatting so the focus order stays easy to review.

In wind_Prefs::CreateControls, the keyboard focus order is one QList<QWidget *> named chain. It starts with edit_dummy and tab_Prefs, then holds each page's controls row by row. The radi_ExtDirMode entries deliberately run 0, 2, 1, 3, so the order carries meaning. A loop then calls setTabOrder on each adjacent pair. clang-format ignores those row breaks and repacks the initializer to the column limit. That hides the page grouping and makes an out-of-sequence entry hard to spot in review.

I want to wrap only the initializer in clang-format off/on comments, right after the existing comment and ending after the closing brace. The setTabOrder loop stays outside, so it is still formatted. Changing the project-wide style config would affect every file to protect one table, so a local guard is the smaller fix. Behavior doesn't change, so there is nothing to test at runtime. The check is that running the formatter leaves the list unchanged.